Type names in the item-chooser code don't follow the project's naming convention. Other classes, such as CDatabase, CEffect and CChooseItemDialog, carry a leading "C". The chooser, effect catalogue and effect reference types don't, and the recordset classes still use the old DBRS-style names. Bring these names into line so the code reads consistently. Behaviour should not change.

The chooser dialog and its widget-free model mix naming styles. CChooseItemDialog takes a CDatabase* but also an EffectCatalogue&. It holds an ItemChooser, uses ItemChooser::MissingItems and ItemChooser::kInitialDescription, and passes EffectRef around. The model reads rows through CDBRSFireworks, and the tests use CDBRSCustomers. I'm renaming these to CItemChooser, CEffectCatalogue and CEffectRef. The recordsets become CItemTable and CCustomerTable, with their headers as itemtable.h and customertable.h. This is a pure rename. I'm not adding typedefs to keep the old names alive, because that would leave two spellings in use.

In this dialog source, the constructor signature (including its MissingItems parameter), the kInitialDescription lookup and SetItem's parameter all pick up the new names. The forwarding logic stays the same. Everything else that names these types has to follow: the chooser's header and source, the dialog header, the forward declarations, the includes, and the dialog tests. There are probably other users of EffectRef and EffectCatalogue elsewhere that still need a look. The existing tests should pass unchanged apart from the spelling, including the no-database case and the case where the lists follow each other. That shows the rename kept the behaviour.